The host's command-line parser only covers a few flags in its table test. It should also accept a script file together with a demo port, and refuse a port that is not a number, a port that is out of range, and the "--flag=value" form. Wrong input should fail loudly instead of being half-parsed.

The table test for HostOptions already pins down that the parser rejects an unknown flag, a flag with no value, and an empty value. The --script and --demo-port flags have no rows, so nothing holds their parsing in place. I want rows for the accepted case and for each way a port can be wrong. Whether the parser needs changes for these flags still needs a look. Taking "90x" must not parse as 90, so a lenient prefix parse like atoi is out and the whole string has to be consumed. "70000" is beyond the 16-bit port range, so it must fail and not wrap. I also want --sandbox=/tmp/s to fail, because the parser only knows space-separated values and I would rather refuse that form than guess.

For the valid script-and-port row I expect success. The two optional columns stay nullopt, which probably means they track other fields, such as sandbox and site URL. The rows do not check the parsed values of script and port, so that may be worth a follow-up.